When a name in a post's like list contains an emoticon code, its highlighted range in the favour line does not match what the line displays. The code is shown as a single space, so that name's range and every range after it drift out of place. Each name's range should cover exactly the name as it appears on the line.

Right now the Favour case of YMTextData::matchString sets each range from the raw name's length, and advances the position by name.size() + 1. completionFavour, though, is the displayed text, where an emoticon code like "[em:2:]" shows as one space. With "[em:2:]a", the first range comes out far too long. The names after it start at offsets that skip past their real place on the line, so taps and highlighting hit the wrong text. The fix is to measure each name through displayText, which is probably the same conversion that builds the shown line. Both the range length and the running position should use that shown length. The stored string stays the original name, so callers still get the real name back. I don't want to re-search completionFavour for each name, because duplicate names or substrings would match the wrong spot.

A test should pin down two things for the names "[em:2:]a", "bc" and "defghij". The completion line should be " a,bc,defghij". The ranges should be {0,2}, {3,2} and {6,7}, each paired with its original name. The existing case without emoticons should still give the same ranges it gives now.